The plot shows a readout only for markers 1 and 2. Markers 3 to 6 that are on get no readout under the screen. These markers should be read out in extra strips below the existing marker readout, two to a line. The plot should grow tall enough to hold those strips, so users can read every active marker at a glance.

The plot view tests size the view to a hard-coded 660 by 670 and check that RenderScreen returns exactly that size while a sweep runs. Markers 3 to 6 need two more readout lines under the marker readout strip, so the plot height becomes 670 plus two extra lines of a fixed height, defined in the plot constants. Literal 670s in these tests would then disagree with the real plot height. That breaks the size assertion in PaintsWhileTheSweepRuns, and in the tick test it leaves the view too short.

Rather than repeat a new literal, I resize the view to plot::kWidth and plot::kHeight and compare the rendered size against the same constants. The geometry then lives in one place. The main frame and waterfall tests need the same treatment where they assume 670, such as the vertical scale factor and the exported image height. Elsewhere, the annotation tests check that the strips stack under one another and stay inside kHeight. The printed page also gets a smaller landscape scale.